With a long server list, the toolbox view's device list gets rebuilt over and over. Core sends a separate device-list notice for every server that changes, and each notice rebuilds the whole list right away, so the UI stalls. Notices that arrive in a burst should lead to a single rebuild shortly afterwards instead of one rebuild per notice. Channel-name notices should still update the shown tree as they do today, and the chosen device should stay selected.

Right now onDevicesChanged calls refreshDeviceList synchronously whenever the flags carry any of the DeviceListChanges bits (1, 4, 8 or 16). Core reports each server's change on its own, so a long list produces a stream of notices, and every one of them repopulates the whole combo. I want to coalesce them with a single-shot QTimer owned by the view. It fires refreshDeviceList after ToolboxDeviceListRefreshMs, which is 200 ms. It is started only when it is not already active, so later notices neither restart it nor push it back. The first notice fixes the moment of the rebuild, the list is rebuilt at most once per interval, and a notice that keeps arriving can never starve the rebuild. A debounce that restarts the timer on every notice would have that starvation risk, which is why I don't use one. The channel-name path (bit 32) and notices without list bits stay immediate, as before. The timer is created after the initial refreshDeviceList, so construction still fills the list at once.

The test has to change, since the list no longer updates synchronously. I'll give the timer an object name, "deviceListRefresh", so the test can find it. For each flag case, the test should check that the timer is active exactly when a rebuild is expected, and that the new device then appears and the timer goes idle. Then it sends a burst of 50 list notices and checks for exactly one timeout. The header needs a QTimer forward declaration and the member.